vardelo-cli is hard to use without reading its source. Today there is no --help or --version, and no help for a single command. Any unknown word prints one terse usage line per command. Each command checks its own arguments in its own way, so the error messages and the handling of options differ between commands. Nothing says what the exit statuses mean.

I want the tool to describe itself: a command list, per-command help that lists arguments, options, defaults, allowed values and exit meanings, and a version line. Usage errors should be reported the same way everywhere. This matters because the tool is meant to be scripted.

Right now main holds a constexpr table of Command records. Each record has a C-string name, a hand-written usage line, a function taking the raw argument list plus out and err, and a needsGui flag. main compares argv[1] with each name, builds a QGuiApplication or a QCoreApplication, and passes the arguments after the command name to the function. Anything unmatched goes to Usage, which writes the usage lines to err and returns 2. The parsing lives inside the commands. The terminal commands share a ParseOptions in their file. It takes an allowed list, demands a value after every "--" word, sends bare words to files and insists on --port. show and print presumably parse by hand. main also defines JsonString, which show uses to assemble JSON text.

The root problem is that the only description of a command is a free-text usage string. Nothing can be generated from it: no help page, no list of defaults or allowed values, no exit meanings. Validation is duplicated and drifts from command to command. So I am turning the table into a declaration. Each command carries a one-line summary, positional arguments, options and the meaning of each exit status. One parser in a shared command-line module reads the arguments against that declaration and hands the command a call object. That object holds the parsed values and the two streams. The repeated pieces become shared helpers, such as the port option, the password options, a language option with a per-command default (de for print, en for the terminal commands) and the pretty option for show. The terminal commands share one "the work failed" exit entry. I keep the table in a function-local static, because the entries are QStrings and QLists and can no longer be constexpr.

The alternative the code itself suggests is to keep the usage strings and add a --help branch to each Run function. That would multiply the duplication, and help text would still not match what the parser accepts. Deriving both from one table keeps them in agreement.

The GUI flag needs care. Today print builds a QGuiApplication before it has looked at its arguments, so even a usage error sets up a graphics platform. I will always start with a QCoreApplication and parse first, returning any status the parser produces, such as help shown or a usage error. Only after that, for needsGui commands, do I set QT_QPA_PLATFORM to offscreen if it is unset, drop the core application and construct the GUI one. Recreating the application object like this should be fine, but it still needs a check. Words that are not commands are handled under a plain QCoreApplication. No arguments prints the list to err with the usage status. --version alone prints the version. --help, -h or help alone prints the list to out. help with a known command prints that command's page. Everything else becomes a named fault followed by the list: an unknown command, an unknown option when the word starts with '-', or an unexpected extra argument. The offending text goes through PrintableText so control characters do not reach the terminal.

Other pieces have to move with this. commands.h now declares each Run function as taking a CommandCall&. ParseOptions, LanguageOffsetOf and TerminalPasswordOf leave the terminal file and probably become shared helpers. Terminal takes a port name instead of the Options struct. JsonString goes away, and show builds its output with QJsonObject and QJsonArray instead. Whether any other code still calls JsonString needs a look.

Tests should pin down every branch of the top-level handling: output stream and exit status for no arguments, --version, --help, help with a known name, help with an unknown name, help with extra words, an unknown option and an unknown command. They should also check that print --help and a print with a missing required --section or --pdf return before a GUI application exists. Finally, each command's help should list its declared defaults, choices and exit meanings.